In the field editor, after a row is stored (a new field or an edit), the row the grid highlights can differ from the record the toolbar's Modificar and Eliminar act on. The highlighted row and the current record must stay the same, also after a deletion or a new row rebuilds the grid.

Today storeChanges remembers QueryCampos->recNo() before applyUpdates. Afterwards it does two things by hand: it asks the grid to FocusRow on the row for that record, then moves the dataset back to it. This assumes the grid reloads and lands on its first row. So the grid and the dataset are kept in step from two places, and they can drift apart. The model is now going to report every cursor move through afterScroll as CurrentRecordMoved, with a quick RowOfRecNo lookup. That probably means the grid follows the dataset's current record on its own.

If the grid follows the cursor, the manual FocusRow is redundant. Worse, running it before the grid has settled may highlight a stale row. The moveTo(stored) also takes for granted that applyUpdates moved the cursor away. I drop both and let QueryCamposAfterPost go on from wherever the stored record now stands. TBrimDBFormList::focusRecordOf changes the same way: it moves the dataset and leaves the grid to follow. I still need to check that applyUpdates leaves the cursor on the stored record; if it does not, a moveTo on the dataset alone would do. A test should click rows and then Modificar and Eliminar after deletions and inserts, and check that the toolbar always acts on the highlighted row.